In the account edit dialog, the "design" and "season ticket" buttons are always greyed out because the report layer was not available. Operators cannot print a season ticket showing an account's login, password, name, address, start date and photo. They also cannot adjust its template. Both buttons should work against the console's one season-ticket template in the reports folder.

Today the dialog's header declares no handlers for Btndesign and Btnseason. The dialog's setup disables both buttons, with a note that the season ticket needs the report layer. Now that Report, ReportDesigner and ReportPreview exist, I can wire the two buttons to real click handlers. I am adding a single static place that resolves the template, seasonticket.rtm, inside Paths::reportsFolder(). I am also adding a builder that loads the template, sets the text components from the form fields, handles the photo and lays the report out. On failure the builder returns nullptr and fills an error.

The report is held in a std::unique_ptr member, because the preview and designer work on it by reference and it should outlive them. Report is only forward-declared in the header, so I need an out-of-line destructor defaulted in the .cpp. Edge cases for the photo: a template without a photo component skips the photo entirely. An empty ruta_foto leaves the image blank. A path that does not load as an image is an error.

The designer needs a create-component hook so new components get names, probably via the name-object form. Tests should pin the field-to-component mapping, the empty-photo and bad-photo paths, and the error shown when the template is missing.